Two tests in our widget test suite each contain the same block of code to find a pixel the filter pushed above 255. It converts the source to the colour table, builds the correction map for a kernel and scale, then scans a window of rows and columns for the first "above" cell. Keeping two hand-copied nested loops with separate start and end bounds invites off-by-one drift and makes new tests of this kind tedious to write. I want that lookup written once and shared, and both tests must click exactly the same pixel they click today.

Today both `CorrectedPixelNamesItsCorrection` and the zoomed inspector test do the same work inline. Each runs `TabBRGtoTabColor` into a `TImgTabColor`, builds a `TCorrectionMap` with `FilterCorrectionMap`, and walks a nested loop. The loop keeps `row` and `col` at -1, breaks out of the inner loop on the first `TCorrection::Above`, and stops the outer loop through `row < 0`. The first test scans rows 3 to 8 and columns 3 to 13 with `PopFilterH1` at scale 70. The second scans rows 10 to 39 and columns 10 to 49 at scale 200, on a separately built fragment. The only differences are the source image, the scale and the window.

I'll move this into a file-local helper next to `Shoot` and `ResultLine`. It takes the source `TImgTabBGR`, the kernel, the scale and a `QRect`, and returns a `QPoint`. A point fits well because both callers end up building a click position anyway. The window becomes a `QRect`, not four loose integers, and I iterate from `top()` to `bottom()` and `left()` to `right()` inclusive. `QRect`'s bottom and right are inclusive, so the bounds map exactly: `QRect(3, 3, 11, 6)` covers columns 3 to 13 and rows 3 to 8, and `QRect(10, 10, 40, 30)` covers columns 10 to 49 and rows 10 to 39. That inclusive convention is where an off-by-one could slip in, so I check it against each old loop. The scan stays row-major and returns on the first hit, so the pixel found is the same one the inline loops found.

For "not found" I return (-1, -1), and the callers keep checking `at.y() >= 0`, which matches the old `row >= 0` guard. Returning an optional would be tidier in principle. But a sentinel keeps the tests as short as they are now, and the single-sentence comment above the helper documents it. Taking the source as a parameter, rather than reaching into the fixture, lets the second test pass its own `fragment`.

At the call sites, the first test clicks `at` directly as before. The second test has zoom 4, so it clicks `at * 4 + QPoint(1, 1)`. Scaling a `QPoint` by an integer is exact, so this equals the old `col * 4 + 1, row * 4 + 1`. Both tests then check the explanation text just as before, and the second still takes its screenshot and toggles `ChkRangeMap` afterwards.

No new test is needed, since this is a pure test refactor. The tests themselves show it is correct: both should still pass with unchanged assertions, meaning the "Коррекция: выше 255" and "выше 255" explanations still appear for the clicked pixel. If either fails after the move, the most likely cause is a wrong window conversion, so the rectangles are what I double-check.